When the render tool writes a video or GIF without --frames or --duration, it renders a single frame, which is useless as a clip. --size also always defaults to 640x360, even when an effect is given an input of another size. A video or GIF should instead run a sensible default length, and an effect's picture should default to its first input's size.

Today RenderOptions::size starts as "640x360", and FrameCount() falls back to one frame when neither --frames nor --duration is set. That makes sense for a still, but a one-frame MP4 or GIF is almost never what anyone wants. In the header I add a named default clip length, kDefaultClipSeconds of 10 seconds, so the runner's notice can print it. I also add durationDefaulted, set while the options are read when the output is a video or GIF. I fill in the duration at parse time rather than changing FrameCount(), because the options hold no knowledge of the output kind, and that way the one-frame rule stays plain for stills. The flag lets the runner tell the user why 10 seconds were rendered, unless --quiet is given.

For size, an empty string now means it was not given. The runner has to open the inputs before it settles the size, and fall back to 640x360 only when there are no inputs. The --size help text needs updating. Its CLI default string should become empty so the help text shows no bogus default. Tests should pin several cases. Video and GIF output without a length should get 10 s at the chosen fps. Still output should stay at one frame. An explicit --frames or --duration should leave durationDefaulted false. With no --size, the size should follow the first input.